Opening a large picture shows a progress bar and offers a way to stop, but both only cover the library's decoding. After decoding finishes, the pixels are still copied into our picture row by row. During that copy the bar sits at full and a request to stop is ignored. On big images this looks like a hang that cannot be cancelled. Progress should run smoothly across the whole reading, never move backwards, and a stop during the copy should end the reading the same way a stop during decoding does, with no picture and no message.

Today `Decode` creates a `DecodeMonitor` in its own inner block around `BlobToImage`. While that block lives, `TellDecodeProgress` reports `quantum / span` straight to the `Progress`. When it is told to stop, it sets `decodeStopped` and returns `MagickFail`. When the block ends, the destructor clears `decodeProgress`. That means `CopyPaletted` and `CopyTrueColour` run with no progress attached. They walk every row, calling `AcquireImagePixels` and converting pixels, and they report nothing and check nothing. The bar reaches 1.0 once the library is done, and the copy that follows cannot be stopped.

I am splitting the reading into two shares. The library's decoding gets the first share, `kDecodingShare` (0.6), and the copy gets the rest. Both report through one helper. That helper keeps `decodeDone` as the running maximum, reports it, and sets `decodeStopped` when the answer is no. Taking the maximum matters because the library's callbacks probably do not always rise steadily; a later stage may start its quantum again from zero. A bar that jumps backwards looks broken. `decodeDone` is thread-local like the other two values, and the monitor resets it so every reading starts from zero. To keep the progress attached during the copy, I drop the inner block so the monitor lives until `Decode` returns. The early check of `decodeStopped` after `BlobToImage` stays as it is.

Both copy loops check progress at the top of each row. A check on every row would cost a virtual call per row for little visible gain, so `CopyGoesOn` only reports when `y` is a multiple of 64 and returns true for all other rows. Row 0 reports exactly the decoding share. That never lowers the bar, because of the maximum. The copy's fraction is `y / h`, computed in double. `h` is at least 1 whenever the loop body runs, so the division is sound. The last report comes before the final block of rows, so the bar never quite reaches the end from the copy. That is acceptable; the caller finishes when `Decode` returns.

When a copy function returns false, `Decode` currently blames the exception or a lack of memory. A stop during the copy would then show up as a damaged picture. So `decodeStopped` has to be checked first, and in that case the reason is `kStopped`, which keeps the outcome the same as a stop during decoding.

While I am in `CopyTrueColour`, the common case is no alpha in use, and today it still goes through doubles for every channel. I am splitting the loop on `blend`. The non-blended path converts each quantum with integer arithmetic: multiply by 255, add half of `MaxRGB`, divide. Because `MaxRGB` is odd, a quantum times 255 over `MaxRGB` never lands exactly halfway. The integer rounding therefore gives the same byte as `ToByte` for every value, and the output does not change. The widening to `uint32_t` needs a check against the quantum depth we build with, since the product has to fit. The blended path keeps its double formula, now written inline.

The test for reading progress has to show that reports keep coming after decoding and that a stop during the copy still yields no picture and no message. A picture only 64 rows tall gives the copy just its row-0 report. Making the test JPEG 200 rows tall gives reports at rows 0, 64, 128 and 192. The test should also pin down that the reported values never decrease.